When you try to add a word that already exists, the edit-word screen offers actions such as editing that word or copying it into the current category. This action sheet is assembled by hand in that screen, with its own title formatting and row handling. The search screen and the word list build their own word-action sheets separately, and those are plain fallback sheets. The same actions therefore look and behave differently depending on where they are opened. All three places should present one shared word-action sheet, with the same rows, icons, titles and tap behaviour.

Right now `showExistingWordActions` builds its rows itself. It creates `ActionSheetButtonAdapterDelegate::Item`s with ids "edit" and "copy", sets the icons and colours, and formats the copy title through a local `copyTitle` helper that replaces "%@" with the category's localized name. It then dispatches on `row->id` inside an `ActionSheetDialogController` callback, calls `dismissWithAction` on each branch, and presents the sheet with `presentPanModal`. The search screen and the word list do the same job with their own `AlertController` fallbacks and duplicated title-substitution code. None of this is shared, so the three sheets drift apart.

My plan is to move all three onto a single `WordActionsDialogBuilder` from "words/WordActionsDialogBuilder.h". I construct it with the native language, the presenting controller, and a source view, and here I pass `tableView()`. Then I call `addEdit`, and `addCopy` only under the existing condition: a category is given, it has an id, and the word is not already in it. Finally I call `show()`. The copy callback now receives the target category id from the builder. That lets me drop the captured `targetId` and the `row->id == "copy" && targetId` check. The builder gets a one-element vector holding `*category`, and `category->id` is already known to be set at that point.

I prefer this to keeping the local ActionSheet code and only sharing a title helper. The row ids, icons, ordering and dismiss-then-act behaviour would otherwise still be copied across screens, and the word-list tests now identify rows by builder ids such as "BuilderItemEdit" and "BuilderItemCopy". That only works if every caller goes through the builder.

One change in behaviour needs a look. The analytics events used to fire at tap time, before `dismissWithAction`. They now fire inside the callbacks, which the builder probably runs after the sheet closes; the word-list test helper says a tapped row's action runs once the sheet has closed. The events are still logged once per tap, but later, and I should check the builder really dismisses before invoking. Both callbacks stay wrapped in `platform::guard(*this, ...)`, so a controller that goes away while the sheet is open still makes them no-ops. `firstCategory` is still empty when the word belongs to no category, and the edit form opens with no `categoryId`, the same as before.

Once nothing uses the anonymous-namespace `copyTitle`, it goes, along with any includes that only served the hand-built sheet, after I check that nothing else here needs them. Tests should pin down the existing-word sheet the way the word-list tests do now. It should show only edit when the word is already in the target category or no category id is set, and edit plus copy otherwise. Tapping copy should reach `copyExistingWord` with the category's id, and tapping edit should open a second form with the first category of the word.